The test desktop is always a single 1920x1080 screen, so nothing can check how the program behaves across several monitors: whether a window maximized or placed on one monitor covers exactly that monitor, or what happens when a monitor is added or taken away while the program runs. Tests should be able to start a desktop split into named monitors of chosen sizes, with one marked primary, and change that split later. The check that the picture mirrors itself should also be usable from more than one test, so that a multi-monitor test can tell whether the picture stays centred.

Today `Desktop` always starts Xvfb with a fixed "1920x1080x24" screen, and `PanelShown` treats a work area shorter than 1080 as the sign that the panel is up. The geometry helpers on `X` can only say how far a window's frame is from the work area: `FrameOffWorkArea` fetches `WorkArea()` itself and compares the four edges against it. Neither a screen of another size nor a comparison against a single monitor is possible. `Mirror`, the symmetry measure, sits in an anonymous namespace in one test file, where no other test can call it.

For multi-monitor tests I want three things. Xvfb has to be as large as all the monitors together. RandR has to be told how the screen is split, and this must happen before the window manager starts so that it reads the layout from the beginning. And a frame has to be measured against any rectangle, not only the work area. My plan is to give `Desktop` an optional list of monitor descriptions, each with a name, a rectangle, a primary flag and whether it holds the server's one output. When the list is given, I reset the screen size and grow it to the largest right and bottom edges among the monitors. Gaps between monitors and layouts that do not start at the origin still give a screen that contains them all. With no list the size stays 1920x1080, so existing tests behave as before.

I split the screen with `xrandr --setmonitor` through the existing `Tool` helper rather than making RandR requests directly. It is short, and the same call serves later to move or drop monitors during a test, so I also expose setting and deleting a monitor on `Desktop`. The geometry string needs physical sizes. I derive them at 96 dots per inch as pixels times 254 over 960 in millimetres. Only one monitor can take the output ("screen"), and the others get "none". A primary monitor's name gets the "*" prefix. If any monitor cannot be added, the constructor throws, naming that monitor, since a test on the wrong layout would prove nothing. This runs right after the X connection opens and before the window-manager branch, so monitors are set even when no window manager is used. `PanelShown` must compare against the stored screen height instead of 1080. Otherwise a taller or shorter screen would wrongly count as showing a panel, or never count.

For the frame I make `FrameOff(window, rect)` the general measure and keep `FrameOffWorkArea` as a one-line call to it with `WorkArea()`, so its callers and its meaning do not change. A missing frame still reports the screen width as the distance.

`Mirror` moves unchanged into this shared header as an inline function, and the other test file drops its copy. It still leaves out pixels within 6 of pure white, and it still tries mirror lines within a pixel of the middle.

The tests built on this should pin down a few things. A window maximized on a non-primary monitor should sit at a frame distance of 0 from that monitor's rectangle, not from the whole screen. The picture should still mirror itself there. After a monitor is removed or changed mid-run, the window should settle on the remaining layout. Probably a check that the screen really takes the combined size is worth having too, because a wrong size would quietly put monitors partly off the screen.